The interpreter's fast dispatch loop keeps cached copies of the pool, data and frame bases, but the stack base (register 243) is still fetched from the register block on each stack access. It should be cached as well, refreshed only where it can change, to speed up stack-heavy scripts.

The comment on the decoded-instruction design says the pool, data and frame bases are copies of registers 242, 241 and 246. It says they are read again after the long way, after a host call, and at ENTER and LEAVE, because no handler writes registers 240 to 246. I want the stack base in register 243 kept the same way. Its value only changes where the block can be rewritten behind the loop, so refreshing it after the long way and after a host call should be enough. ENTER and LEAVE reload only the frame.

The old sentence is already wrong, since handlers do write SP and, in ENTER and LEAVE, the frame. The rule has to say exactly which registers stay untouched and where each copy gets reloaded. The cached stack base itself, its refresh points and the handlers that use it probably live elsewhere. A test should have a host call move the stack base and check that the next push lands at the new address.